When the query masks file ends with a half-written record, probably left by an interrupted save, the lookup silently ignores that record. The operator never learns that one mask is missing or that the file may be damaged. The operator should get a warning naming the file, once per file rather than at every lookup. The other masks should keep working as before.

In ConsultaSearch, when gUsarMascarasConsultas is set, I build a MasksFile from gRutaMascaraConsultas and call buscar(SQL). Only busqueda.estado and busqueda.registro are used. The Busqueda result already reports finIncompleto when the file ends in a partial record, even when the mask is found before it, but nothing reads that flag. The trailing fragment is dropped without a word. I will check finIncompleto and show an exclamation message titled "Aviso al operador" with an Ok button. The message names the file through QDir::toNativeSeparators and says the other masks are used as usual. Nothing else changes, so the lookup goes on with whatever mask was found.

To warn only once, I keep a member, avisoFinIncompleto_, holding the path I last warned about. I compare it with gRutaMascaraConsultas and update it before prompting. A member rather than a flag means that switching to a different masks file warns again. The prompt runs inside p.step, like the other steps. The header needs the new member, and the file needs the QDir include. A test should append a fragment to the masks file and run the same lookup twice. It should find exactly one message, with the path and "registro incompleto" in the text, and the whole masks should still give the statement.